Formatting across the sources has drifted from what the project's formatter produces. Some places use two spaces before trailing comments, and some namespace-closing comments follow the same habit. Line wrapping is also inconsistent: some lines run past the column limit, and others are broken where they would fit. The sources should match the formatter's output exactly, so that formatting checks pass and future changes carry no unrelated whitespace churn.

In this file the layout does not match what the formatter produces. The closing comments for the anonymous namespace and for korvelan::sim sit two spaces after the brace. The comment after m_pending.clear() in flush() has the same gap. Two statements run past the column limit. One is the QStringLiteral("%1: %2").arg(...) call in the fail lambda inside open(). The other is the ::write(m_master, ...) call in flush(). The formatter wants one space before trailing comments. For the long lines it wants the arguments wrapped under the opening parenthesis, or a break after the assignment's equals sign. I'm taking its output as it is, not picking a style by hand, because the point is that a later run of the formatter changes nothing.

Nothing here changes behaviour. The error text, the write loop, the EAGAIN handling that re-enables m_writeNotifier, and the clearing of m_pending all stay as they are. Only whitespace and line breaks move. The same run touches other files too: comment spacing, re-wrapped long expressions, brace placement on struct declarations, and include order. I apply the formatter tree-wide rather than file by file, so the result is consistent. No test has to pin anything down beyond the existing build and suite still passing. Rerunning the formatter should then produce no further changes.